When the profile cannot be read, cannot be saved, or holds values that are not numbers, the program says nothing. It quietly falls back to defaults or drops the user's options. The user should get one line on standard error for each kind of trouble, prefixed with the program's name. Each line should name the profile file, what went wrong and what the program does instead. A profile that is fine should produce no output.

Today the window mode builds a ProfileStore from the profile file and cp932ToUtf8 only, and the log mode from a copy of it and cp932ToUtf8 only. That leaves the store no way to tell the user about trouble. The store's tests now expect it to take a third argument, a path plus a callback receiving each line. So Core should produce that: a profileNotices() helper giving profileFile.path() and a lambda that fprintf's to stderr as "name: line". Reporting belongs on Core because it already knows applicationName(). I capture the name as a QByteArray so the lambda does not depend on Core's lifetime. Each line is printed with its length, because the line arrives as a string_view that need not end in a null.

Log mode is the awkward case. The store there reads a ProfileCopy, so the real file's read status, such as unreadable with "Permission denied" or "larger than 64 KiB", never reaches the store. I keep the original ProfileRead, build the copy from it, and hand it to the store through noticeRead() so the same notice comes out. The tests that matter, which the ProfileNoticeTest cases cover, are these: an unreadable file reported once even though it is read several times, a save failure, a non-numeric interval, and silence for a missing or fine profile. Some other callers that build a LinuxProfileFile now pass a directory, and those still need checking.